The games overview window doesn't show what was typed into the game-entry window for the current match. It should report the current match number and the games stored for each round, court and place. When no match is current, it should show a match number of 0 and no games.

Typed games already land in the current match's scores. The entry test proves this by reading the grid back, for example cell (1,2) shows 6. The overview form, though, has nothing telling it where to read from. It exposes matchNumber and games as callbacks. So the natural place to fill them is wireMatches, which already connects the schedule form's matchRounds to the window list, rather than giving the form a direct dependency on AppState.

matchNumber returns CurrentMatch.match only while matches.current() yields a match, and 0 otherwise. games returns 0 when there is no match, or when round is below 1 or not below scores.size(), court is outside 1..MaxScoreCourts, or place is outside 1..ScorePlaces. Otherwise it reads scores[round].at(court, place). The test should type games, then check the match number is 1 and that stored values come back: 7 at round 1, court 2, place 3, and 3 at round 3. A round-25 query should give 0. After clearing CurrentMatch.match, both callbacks should give 0.